The web gateway benchmarks send their requests from the benchmark's own thread. The service now answers requests on the main thread, from its event loop, so nothing would serve those requests and the benchmarks would stall. They should measure requests served the way the running program serves them. There is also a new goal with nothing to check it: on the service's port alone, at least 20,000 menu pages a second, with one client or several asking at once, and also with 10,000 logged-in sessions stored. Each request should be checked for a real page.

Each benchmark loop today calls RunGateway or opens a socket itself, then waits for the reply on the same thread that runs the benchmark. That only worked while the service answered on a listener thread of its own. Now the listener thread just moves frames into a queue, and the main thread answers them from its event loop. A benchmark thread that blocks on a reply never turns that loop, so the reply never comes. The fix is to swap the roles: the client asks from another thread, and the benchmark thread runs the loop, the same way the program's main thread does.

I'll write AskWhileServing, shaped like the WhileServing helper in the service's test. It starts `clients` threads that each run the client function. Each thread counts itself down in an atomic, and the last one to finish posts an empty task with PostToMainThread so the loop wakes and sees the count at zero. Meanwhile this thread calls RunEventLoopUntil with a generous timeout. A client that fails clears an atomic flag, and the helper returns that flag after joining the threads. I can ignore the loop's own result: if it timed out, the joins still wait for the clients, and a client that got no page has already reported false.

Starting a thread for every request would mostly measure thread start-up, so each round batches requests. The gateway benchmark makes ten sequential RunGateway calls per round. The service benchmark makes 500 per round, split across the clients. The requests_per_second counters have to scale up to match: iterations times ten for the gateway, and iterations times perClient times clients for the service. I use perClient times clients rather than a flat 500 so the count stays exact even when the client count does not divide 500. With 1 and 4 clients it does divide evenly. The cards benchmark makes only one slow request per iteration, so it wraps that single call and leaves the counting alone.

The service benchmark gets two arguments, sessions and clients, run as 0 and 10,000 sessions against 1 and 4 clients. Four clients is how gateways really arrive, several at once, and that is what tests the queue and the main thread's serve budget. To fill the service with sessions I'd rather not go through the port, since that would be slow and would count against the set-up. Instead StoreSessions calls DispatchWebRequest directly, once per session. Each login uses its own 32-hex-digit client id, a form token made with MakeWebFormToken for the id the browser had before logging in, the base's link code, and a login-client attribute carrying the new id. A login counts as accepted when the reply holds the refresh meta tag. If any login is refused, the benchmark skips with an error rather than measuring an empty store. I still need to check that the fixture user "anna" with that password really exists in the bench base.

Along the way, the service loop now also requires "loginform" in each reply, as the gateway loop does. Before, any reply at all counted, so an error page could have inflated the rate. The header comment should state the new goal and explain the threading, since anyone reading a benchmark that serves its own requests will wonder why.

To check the change, I'll confirm that every variant runs without timing out under the loop. The two four-client runs should report rates that reflect all the requests asked, not one batch. And the 10,000-session runs should actually store their sessions, so a refused login shows up as a skip rather than a fast but meaningless number.